Lookups in the configuration's tables are written out by hand in several places. The asset server scans the embedded asset table with its own helper, even though the table declares a Find of its own. The grant checker and the permission code each repeat the same find-by-name scans. There should be one lookup per table, used everywhere, so the matching rules cannot drift apart.

Right now this file has a file-local Find that does a linear find_if over table.assets for an exact key match. ServeAsset calls it twice: first for the request's key, then for the start page as the single-page fallback. EmbeddedAssetTable already declares Find(key) const. The permission side is in the same state. PermissionGrant::FindAllowed and FindServiceScope are out-of-line find_ifs, the grant checker has its own Listed scan and a ServiceScopeOf, and denied entries have no finder at all. I'll put one generic first-matching-row helper in the config header and define the table methods inline on top of it, including a new FindDenied. Then this file drops its helper and calls table.Find, with the same exact-match semantics and the same fallback order.

The header now needs <algorithm>. The out-of-line definitions have to go. Callers of ServiceScopeOf probably need moving to FindServiceScope, and that still needs a check. A test should pin down that Find matches exactly and does not depend on row order: every row is found at its own address, and a missing key gives null.